When a secretary types a loft's birds in on race night, nothing helps with the ring numbers, so every ring has to be keyed in full. The window should offer each ring that loft has clocked before in the club's races, each ring once and the latest first. Typing goes faster and fewer rings get mistyped.

The club file can read and write rows, and it can save a copy. It cannot answer "which rings has this loft clocked before?" The document layer wants that answer as a QStringList to offer while a ring is typed. I'll add a const query on the club file. It selects from clockings, filtered by loft and skipping empty rings. It groups by ring so each ring appears once, and orders by MAX(id) descending so the most recent clocking comes first. Doing the grouping in SQL is simpler than reading every Clocking of every race and deduplicating in C++.

The rings are only suggestions, so a SqliteFailure should not surface as a WriteProblem or stop the typing. I'll catch it and return an empty list. If the file really is unreadable, the next read of a list reports it anyway. I'll declare the function in the header with a comment. A test should check three things: no duplicates, latest first, and only this loft's rings.